There is no test for the bridge when its standard error goes to a pipe that nobody reads, as happens under a stalled supervisor, CI job or ssh session. Once that pipe fills, the acknowledgement lines must keep flowing and SIGTERM must still stop the bridge. Such a regression would hang the bridge in the field.

StartBridge in the test support helper launches skyhelm with ChildProcess::Start, passing the binary path, the UDP port and the environment, and then waits for "Running...\n". It gives the caller no say in how the child's standard error is handled, so whatever default ChildProcess uses applies, probably captured and drained. That means no fault test can build the stalled-reader case. The new BridgeFaultTest needs a bridge whose stderr pipe is never read, so it can fill the pipe and then check that lines keep arriving and that a stop still goes through.

I am adding a trailing StderrMode parameter to StartBridge that defaults to StderrMode::kCaptured and is passed straight to ChildProcess::Start. Because it defaults, existing callers are unaffected. Putting it last, after env, means a caller wanting kNeverRead has to pass an empty env first. That is acceptable. I need to confirm that ChildProcess::Start accepts this mode, and the fault test should pin down that the unread byte count reaches roughly a full pipe.